A capture that reads the drive state hundreds of times a millisecond pays for a state-file check on every unlocked read, which makes these reads slow. A quick run of reads should reuse one recent check. Another program's stored change should still show up after at most a couple of milliseconds.

Today BeginReadStep calls state_file_->Unchanged(paths_.hardware_state) on every read that is not nested and has no load failure, and only skips the lock when that check finds the file as this process left it. During a capture the reads come in a tight loop, so that check runs hundreds of times when one look would do. I want the Machine to remember, as a steady_clock time point, when a look last found the file unchanged. A read that comes within a short window after that look takes it as its own; once the window has passed, the file is looked at again. So a store made by another program can reach these reads at most that window late, which seems acceptable because starting another program takes longer. I keep the time point in an optional member in the header and include <chrono> there.

The remembered look must be cleared whenever this process takes the lock, writes, or abandons a step. That means BeginStep, the write path in EndReadStep, and AbandonStep, because after those the file or saved_text_ may differ from what was seen. Nested reads and load_failed_ still go straight to BeginStep. Tests should check three things. Reads inside the window skip Unchanged. A store by another program is seen once the window passes. A locked step forces a fresh look.